Two spots in the league heartbeat test file do not match the project's formatter output. One is the long signature of the `offering` helper, whose default identifier pushes it past the column limit. The other is the "over 65,536 bytes" table row in NoActiveEnrollmentSendsNothing. Both should be reformatted so that a format check passes cleanly. Test behaviour must not change.

The `offering` helper is declared on a single line. Its second parameter carries a long default UUID string, so the line runs well beyond what the formatter allows. In the NoActiveEnrollmentSendsNothing table, the "over 65,536 bytes" row is split differently from how the formatter would lay it out: the name sits alone on one line, and the `reply(...)` call and the `false` expectation share the next. A format check would flag both places. Nothing else in these lines appears to need touching.

My fix is whitespace only and follows the formatter's choices. I move the `identifier` parameter onto its own line, aligned under `period`. For the table row, I put the name and the whole `reply(...)` call on one line and wrap only `false` to a continuation line. I could hand-tune the layout to look nicer, but that would just fight the tool the next time it runs. Tokens, defaults and expectations all stay the same, so no test logic changes and no new test is needed. The existing suite passing unchanged and a clean format check are enough.